In the PDF viewer, pressing Ctrl+Plus or Ctrl+Minus while the page is fitted to the width jumps to an unrelated size. The step should start from the size the page is actually shown at, so that zooming in and then out returns to where the user started.

Today zoomBy multiplies view->zoomFactor() by the step, clamps the result to kMinZoom and kMaxZoom, switches the view to Custom mode and applies it. In FitToWidth mode, QPdfView does not update zoomFactor to match the fitted scale. It keeps whatever factor was last set, so the first step after fitting starts from a stale value. I will add a public zoom() accessor. It returns zoomFactor() unless the mode is FitToWidth and the document has pages. In that case it computes the effective scale: the current page's width in points, converted to pixels with the view's logicalDpiX()/72, divided into the viewport width minus the left and right documentMargins(). If either width is not positive, it falls back to zoomFactor(). currentPage() can be negative, so I clamp it to 0. zoomBy then uses zoom() as its base.

Reading QPdfView's fitting internals would be brittle, so I recompute the scale from public values instead. The method is public so tests can check the shown scale in both modes. The test should wait for the window to be active and send keys to view. It should check that the fitted zoom is sensible, that Ctrl+Plus gives 1.25 times the fitted value, and that Ctrl+Minus returns to the fitted value.